The fleet backup progress table can show the wrong thing for a site. Once a site finishes, its row should keep showing its outcome ("unchanged", "3 changes", "failed: …"). Today a progress report that arrives after the site has ended overwrites that outcome with a stale "reading …" line. Also, a site that has not yet started reading any block first shows "waiting" and then switches to "connecting", which is inconsistent. The wanted behaviour: a row shows "waiting" until a block is being read, then "reading <block> N%", and a finished row keeps its outcome for good.

Today `states_` is a `QStringList` holding each row's rendered text. `siteMoved` replaces it with the result of the free `stateOf(mode, percent)`, and `siteEnded` replaces it with the outcome string. Whichever call comes last wins. So if a `siteMoved` report comes in after `siteEnded`, which can probably happen with queued progress signals, the outcome is lost. `stateOf` also returns "connecting" whenever the mode maps to no block title, while the constructor seeds every row with "waiting", so an idle row changes wording for no real reason.

I could just make `siteMoved` skip rows that already have an outcome. That would mean telling a finished row apart from a "reading …" string by looking at its text, which is fragile. A cleaner approach is to keep the raw facts per site in a small `State` struct holding `mode` (default `TransferMode::Idle`), `percent` and `outcome`, stored in a `std::vector<State>`. The text is then built only when `writeRow` draws the row. The text-building becomes the private static `stateText`: a non-empty `outcome` takes priority, a mode with no title gives "waiting", and otherwise it gives "reading %1 %2%". That puts the priority rule in one place, and the string is now formatted at draw time rather than on every progress tick. Because `states_` is a `std::vector`, indexing by `std::size_t` no longer needs the `qsizetype` casts; `names_` still needs them. The header gets the struct, the member type change and the `stateText` declaration, and `stateOf` leaves the anonymous namespace, since it becomes a member.

A test should pin down that a fresh row reads "waiting", that an `AllRead` report shows the settings block title with its percent, and that a `siteMoved` after `siteEnded` leaves the outcome text unchanged. The non-live path, where `siteEnded` writes the row straight away, is the easiest place to check this from the output stream.